Drawing a fully opaque image that is exactly as wide as the destination, such as a whole-screen background, is copied one row at a time. The rows already lie end to end in both images, so the copy should be one continuous run. The result must stay the same, including the destination rows outside the drawn band.

In NormalBlt, when the source turns out after ApplyBits to have no alpha, no transparency and no forced mode, and its pixels are present, each row of `from` becomes one `std::copy_n` into `bits` at `(y + row) * mWidth + x`. That is correct, but for a full-width band it splits one contiguous block into `from.mHeight` small copies. The block is contiguous only when `from.mX` and `x` are both 0 and `from.mWidth` equals both `pixels.mWidth` and `mWidth`. Then the source rows starting at `from.mY` run straight on in memory, and so do the destination rows starting at `y`. I plan to test exactly that condition and do one `copy_n` of `from.mWidth * from.mHeight` pixels from `pixels.Row(0, from.mY, 0, nullptr)`. Every other case keeps the per-row loop.

This relies on two things I still need to check. Row must return a pointer into storage whose row stride is `pixels.mWidth`. The rectangle must also be clipped before this point, so that the bigger copy cannot overrun. The test should fill a 7-wide source with a distinct colour per cell and blit rows 1 to 2 onto destination row 2. It should then check every destination pixel: the copied band must hold the source rows shifted by one, and rows 0, 1 and 4 must keep their fill. The sentinel past the buffer must stay intact.